Logging does nothing today. `install`, `enabled` and `emit` are stubs, so every event is dropped, even though `QUILLMERE_LOG` and `NO_COLOR` are documented as controlling it.

I want events written to standard error as one line each. The level filter should come from `QUILLMERE_LOG`, and colour should be turned off by `NO_COLOR`. Events should also be able to carry the enclosing regions of work they belong to, and this must still hold when coroutines move between threads.

The filtering, formatting and output should be testable without capturing a child process's stderr.

The header already declares the public surface: the `Level` enum, the `Field` helpers `display` and `text`, `install`, `enabled` and `emit`, and the `QM_LOG` macro, which checks `enabled` before building anything. The implementation behind it is a placeholder. `install` is empty, `enabled` always returns false and `emit` discards everything. Call sites compile and run, but nothing reaches stderr. The real work is to build the filter, decide on colour, format a line and write it.

If only the zero-argument `install()` existed, every test would have to spawn a process and scrape its stderr. So I am splitting the pipeline into public pieces.

`Filter::parse` takes the variable's text as an optional, so unset and non-UTF-8 are the same case for the caller, and `enabled` can be checked directly. `Settings` with `settings_from_env` gathers the environment reading in one place. A `Sink` callback receives each finished line. `install(Settings, Sink)` lets a test substitute its own sink and install again. `format_line` takes the instant as a parameter so its output is deterministic. `write_stderr` is the default sink: it makes one `write` to fd 2, loops only on partial writes, and serialises with other lines so they do not interleave. Installed states are kept alive because another thread may still hold the previous one.

For spans, the obvious design is a thread-local stack that events read implicitly. That breaks as soon as a coroutine resumes on another thread. So a `Span` is a plain value, with a name and its own fields, that the caller holds and passes in. `emit_in` and `QM_LOG_IN` take them outermost first, and `Event` carries them as a span that defaults to empty, so `emit` and `emit_in` can share the formatter.

The filter rules need to be exact:
- Unset or invalid UTF-8 means "info".
- Empty text lets nothing pass.
- Any malformed directive throws out the whole value for "info", rather than half-applying it.
- Level words match case-insensitively, and "off" is limit 5.
- `least_limit_` starts at 5, so an event below every directive's limit is rejected without scanning targets.
- Targets accept only module-path characters.

In formatting, messages escape terminal-affecting bytes (BEL, BS, FF, ESC, DEL and the two-byte C1 controls). Text fields are quoted and escaped. Colour wraps pieces in SGR codes with a reset.

Tests should cover several things: filter parsing for unset, empty, malformed and mixed directives; target-specific limits overriding the default; `format_line` at a fixed instant with and without colour; escaping of control bytes; and span ordering in the output. One end-to-end check that a child process's stderr gets exactly one line per event is still worth having. The test support's process helper is being reworked alongside this (`Process`, `EnvChanges`), probably for that purpose. Its callers, such as the fake forge and temp home, need updating to the new API.